When the sort is told to use several threads, sorts whose key list does not pack into a fixed key, but whose encoded prefix fits the prefix limit, still build and order their keys on a single thread. The packed-key path already spreads its work across threads. Large sorts with longer key lists should use the configured threads in the same way, and they must give exactly the same order as a single-threaded sort. The threaded-equality test should also cover such a key list.

Today prefixorder takes no thread count. It walks every record in one loop and encodes the leading keys into a stack buffer of kPrefixMax bytes. It loads the first 16 bytes of that buffer as k0 and k1 of a key2, records the index, and then calls radixsort(keys.get(), count) with no thread argument. sortap already passes threads to packedorder but not to this branch, so the multi-key case leaves the cores idle even though it does the same shape of work.

I want prefixorder to take threads, and sortap should pass it through. The encode loop splits naturally by record. I'll cut it into chunks of kPart and run them through rt::util::spread, as the packed path probably does. Each chunk writes only its own keys[i] entries, so the only shared state is the read-only control block and the record set. The buffer must move inside the lambda so that every worker has its own. The last chunk is clamped with min(count, ...), which handles a count that isn't a multiple of kPart. Then radixsort is called with the extra arguments 0 and threads. I need to confirm that this overload exists and is stable, because stability is what keeps equal prefixes in input order before the later comparison of the full key list. Building order from the sorted indices stays serial, which is fine.

For the test, the million-record threads-versus-one case should also run with four keys. The extra keys must decide nothing beyond the first two, so the expected stable order is unchanged, but they make the key list longer than 16 bytes. That sends it through prefixorder and the threaded radix sort, and the result has to match for every CPU count.